A line that opens with a comma, or with only blanks or tabs before its first comma, drops the empty first field, so every later field shifts one position left. For example, ",a" splits as just "a". Such a line should yield an empty first field, matching how a comma between two commas already marks an empty field.

In PTISplitter::next, a comma yields an empty field only when endedOnComma_ is set, meaning the previous step ended on a comma. That flag starts false, so a comma at the start of the line, or after leading blanks, is consumed and produces nothing. The header comment even documents this ("A leading comma has no previous step and gives nothing"). Callers that read fields by position therefore get them shifted.

The smallest fix is to reinterpret the flag as "a comma here marks an empty field" and start it true. I'll rename it commaMarksEmpty_ so the name fits its new meaning. I'd rather do this than add a special case for p_ == 0, which would miss leading blanks. The three assignments keep the same logic. A quoted field still clears the flag, and a plain field sets it only if it ended on a comma. I also need to update the PTISplit doc comment. Tests should pin down ",a" giving an empty field then "a", and " ,a" giving the same. They should also check that "a,,b", trailing ",," and a plain "a b" are unchanged.